Preferences has no way to have each installed browser cleaned automatically when it closes. Users want a per-browser "clean on close" choice in the Preferences window, kept with their other settings. The window test still expects exactly two checkboxes, so it must change to reflect the new rows.

Right now the shell windows test opens Preferences from the tray and from the title bar. It checks that both give the same window. It then asserts the window holds exactly two QCheckBox children, the login box and the alert box the delegate owns. Once Preferences gains a clean-on-close section with one checkbox row per installed browser, that fixed count of two breaks. The number of extra boxes depends on which browsers the machine has, so it can't be a constant.

I'll include AutoCleanSection in the test and look it up with findChild. I'll assert it exists, so a missing section fails clearly and doesn't just crash on a null pointer. Then the expected count becomes two plus onClose->browsers().size(). That ties the test to whatever the section reports, which probably comes from the installed browsers. The other checks stay as they are: the window still parents the delegate's two boxes, and it uses the factory's pesoalert. A comment will say why the count is no longer two. Alongside this, the status JSON reports each browser's auto_clean state, and CareModule stores custom items only when the user ticks or unticks boxes under the custom segment.